The Tarvell window is hard to follow with a screen reader. The current results live only on the start field, so Where Am I on any other control says nothing about the totals. Pressing Esc to put a time back is silent. A failed recalculation leaves no spoken reason once the error box closes. The window itself is not presented as a frame named by its title. All its Portuguese text is read in whatever language the session uses. Blind users need the results, their causes and the window's identity read correctly from anywhere in the form, in Brazilian Portuguese.

Right now `TellResults` computes the summary, writes it into the accessible description of `editInicio` alone and renames the grid. At build time `BuildGridPanel` gives `GridHoras` a fixed description made of `TableKeys()`. So a user who tabs to `btnLimpar` or a night field and asks Orca where they are hears nothing about the totals. The tab order list also exists only as a local inside `SetTabOrder`, so nothing else can walk "every control the user can land on".

I want one place that knows that set of controls. So I move the list into a const `TabOrder()` that returns it, and make `SetTabOrder` consume it. The new `CurrentSummary` can then go through the same list and put the summary on each control's description, with the grid getting the summary followed by `TableKeys()`. That makes the one-off `setAccessibleDescription(TableKeys())` in `BuildGridPanel` redundant, so I drop it. I still need to check that the first results pass at form creation reaches `CurrentSummary`, so the grid never goes without its key help. I considered putting the description on the panels or the window instead of every control. Orca 43 reads no description of those during Where Am I, so that would not help.

The language is the second problem. Every string in the window is Brazilian Portuguese, but assistive technology takes the language from the locale, which follows the session. Setting `QLocale::setDefault` to Portuguese/Brazil in the constructor fixes that. The catch is that the default is process-wide, not per window. Since this is the main form and all its text is Portuguese, I accept that. In the same place I install the window's own accessible interface through `InstallAccessibleFor<TfrmTarvell, WindowAccessible>()`, so it reports as a frame named by its title. I also call `KeepReturnsFromDialogsQuiet()`, which probably keeps the focus returning from a message box from re-reading things. That matters because a failed pass now tells its reason through the focused control right when the error box hands the focus back. The accessibility headers move from the platform folder to their own, so the includes follow them.

For Esc, each of `editInicio`, `editFim`, `editIniNot` and `editFimNot` raises `changesAbandoned` when the user gives up an edit. I connect all four in `ConnectHandlers` to a `FieldAbandoned(field)` handler, passing the field so the handler can say which value was put back. A loop over the four keeps the wiring uniform. The existing `exited` handlers for the night fields stay as they are.

Edge cases to watch. A pass that throws must not leave stale totals in the descriptions, so the failure reason has to feed into the summary and be cleared on the next good pass. If Esc is pressed on a field whose text never changed, it should say nothing misleading. And announcing to the start field on focus must not double up with its own description.

The tests should pin down the following:
- The window reports as a frame named by its title.
- Esc on each clock field speaks the restored value.
- Durations are spoken as hours and minutes, and each shown duration reads back from its words.
- Totals-row sum cells carry their column names.
- After a settings change, controls other than the focused one, such as `btnLimpar` and the grid, hold the new summary, and the grid's description starts with it.
- A failed pass says why, and the table stays accurate.
- Clear, undo and redo each say what changed.